In the data form's sheet, a number pasted with Ctrl+V into a cell that is already open for editing is not read the way the locale reads it. Under pt_BR, "1.250.000,5" copied from a spreadsheet cell, trailing line break included, should land in the cell as 1250000,5 and plot as 1250000.5. Text the locale's reading refuses, such as "5.000e3", should be dropped with a beep, leaving the cell's text as it was. An open cell should read a paste the same way a paste into the sheet itself is read.

The cell editor comes from QStyledItemDelegate::createEditor. It is a plain QLineEdit with only a FiltroCelula event filter installed, and that filter deals with keys. So Ctrl+V in an open cell drops the clipboard's raw text straight into the line edit: grouping dots, trailing newline and all. A paste into the sheet itself goes a different way, through EditorPares::Cola into the sheet's paste methods. That path now carries the locale's decimal and grouping symbols, so "5.000" under pt_BR means five thousand. The two paths disagree, and under pt_BR the open cell is the one that gets it wrong.

I could catch Ctrl+V in FiltroCelula and send it through Cola, but that lays clipboard text out across cells. An open cell should take one value in place. The numeric boxes in the dialogs need the same thing: strip the locale's grouping, drop the line break, and beep and keep the old text when the result would be refused. So in createEditor I attach the paste filter from CaixaNumerica (FiltraColagemNumerica) to the cell's line edit, next to FiltroCelula. That filter probably covers every way a paste can arrive, not just Ctrl+V, but I still need to check that.

There are a few edge cases. The trailing "\n" that a spreadsheet copy carries has to disappear, not end up in the cell. A grouping that is malformed, or mixed with an exponent as in "5.000e3", must be refused as a whole; it must not be half-cleaned into something else. When a paste is refused, the editor's text has to stay exactly what it was. SeparadorDecimal and SeparadorMilhar are globals, so any test that sets them to pt_BR must put "." and "," back afterwards, and other fixtures now set SeparadorMilhar explicitly too.

The test sets the process locale to pt_BR.UTF-8 and installs pt_BR symbols through a small guard that restores them on exit. It opens the RESERV1 cell at row 3, column 2 and selects its text. Pasting "5.000e3" there must leave "900000" and beep exactly once. Then "1.250.000,5\n" followed by Return must show "1250000,5" in the cell, and the plotted point at index 2 must have y equal to 1250000.5.